The allocation test claims the game's frame step allocates nothing on any screen, but it never runs that step. It rebuilds the frame by hand: it feeds keys to the flow, calls the screen's frame, forces the curtain value and draws the teeth, then paints the background. The sequence, the curtain ending and the music start that the real main loop performs are all skipped. The test should drive the game's own per-frame step, minus pacing and SDL's queue, so that its zero-allocation guarantee holds for the frame the player actually gets, including the curtain opening onto each screen.

Today the test sets `game.state.screen` and then copies the main loop by hand over two thousand frames. It passes `keyForFrame(f)` to `state.key`, calls `game.all.frame`, applies `levelWon`, resets the command, sets the curtain to `f % 256` for the first three hundred frames and calls `drawTeeth`, then calls `paintBackground`. None of this is `app::frame`. It never ends a frame through the flow and never reaches the branch where an opened curtain stops the music and starts the next piece. I'm splitting the real frame into polling plus a `step` that takes a `frameEvent` and returns the `curtainMove`, so the test can call `game.step` directly. That beats keeping a second imitation that drifts from the loop.

To make each screen begin with a real opening, I set `nextScreen` to the screen and the curtain to `curtainClosed`. The step then runs the whole opening and ends in `curtainMove::opened`. The test counts those outcomes and expects exactly one per screen, which pins down that the curtain really opened onto it during the counted frames. A key of 0 becomes an empty event, and anything else becomes `frameEvent::keyPress`.

Playing music is the one edge case. Since `opened` now calls stop and play, the first start of each track would set up its decoder inside the counted window. That is a one-time cost, and the test below covers it. So before counting I stop and play every `Mix_Music` in `game.art.music` once. I'm also updating the comment, because it still describes the hand-built frame and the three-hundred-frame curtain, and both are going away.